Bombers whose design fires in bursts attack less often than their drop cooldown says. The cooldown seems to pause while a burst is being released. Shots within a burst also seem one frame further apart than the burst gap. Burst bombers should keep the same attack rhythm as their design intends.

Today Update checks burstLeft first. While a burst is in progress, it counts burstTimer down and releases shots when it reaches zero, and DropsNow() is reached only in the else branch. So DropsNow() is never asked during a burst. If it is what advances the drop cooldown, which I think is likely but still need to confirm, then that cooldown sits idle for the whole burst. Every burst then stretches the period between attacks. The timer logic also decrements to zero on one frame and releases on the next. After burstTimer is reset to kBurstGap, that makes the actual spacing one frame more than the constant.

I will fold the decrement into the condition, so a release happens on the frame the timer reaches zero. I will also call DropsNow() on every frame instead of only when no burst is active. I am relying on the cooldown being much longer than a burst, and I will leave a comment saying so. If a design ever broke that, a new burst could start on top of one still running, so the design values need a check. I also need to confirm how burstTimer is first set when a burst starts, since the first shot's timing now shifts by a frame. Tests should pin two things: the spacing between burst starts equals the configured cooldown, and shots within a burst land exactly kBurstGap frames apart.